The version-comparison tests repeat the same setup by hand in many places. Each test that opens a compare window selects the version item in the system tree, makes the tree the active view, and then calls Compare. The fixture that builds the "changed" model also spells out the Slip hazard with its Skid accident, and the same construction sits in the other diff test files. This duplication makes the tests noisy and easy to let drift apart. I want the tests shorter and consistent, with no change in what they check. The formatting should also be tidied so it reads evenly.

In the compare test file, the fixture's Compare helper answers the "Compare with..." dialog, picks an entry, and can hand back the listed entries and the preselected index. It assumes the caller has already chosen the version to compare from. Every caller does this the same way: it calls Tree().setCurrentItem(Item(label)) and then frame.SetActiveView(&Tree()). This happens in the test with the three-version data rows, in the result-window state test, the risk table test, the two save tests and the failed-save test. The CCompareFixture constructor also builds the Slip hazard and Skid accident inline with a CModelBuilder. The other diff test files repeat that same block, along with a raw SQL hazard move and a get-edit-update sequence for the system's ASPL.

The shared test helper header already has an UpdateHazard function that takes an edit lambda. So I will add UpdateSystem in the same style, plus AddSlip and MoveHazard. Each test file then states its mutation in one call. The comment about no store operation moving a hazard goes to MoveHazard. The header gains the DataPaths include because the raw exec needs the model database path. In this file, the fixture constructor calls AddSlip(db.Model(), model) in place of the inline builder code. This must produce the same Slip with its 0.2 TCR that the expected strings assume: "+2.000e-01 (hazard)" and the "Brake / Sub / Slip | none | 2.000e-01" risk row.

For the selection step, I will add CompareFrom(version, pick = 0, entries, preselected) to the fixture. It selects the item with that label, activates the tree, and forwards to Compare. I am keeping Compare as it is rather than changing its signature. Some tests call it with no selection step, or after a different setup, and they should keep working unchanged. Defaulting pick to 0 lets the common case read simply as CompareFrom("Brake (Version = 2)").

One ordering detail needs care. In the three-version test, the selection used to happen before prompter.Clear(). Now it happens inside CompareFrom, after the clear. Selecting a tree item should not add prompter messages, so the later checks on listed entries, the preselected index and the title should hold. I will still confirm that nothing in OpenSystem or the selection reports through the prompter. The end-to-end test that drives the real app's m_pSystemTree does not go through the fixture. It keeps its own selection code and only gets reformatted.

The rest is layout. I will move the QRegularExpression include into alphabetical order. Long QCOMPARE calls and the data rows will be rewrapped to the formatter's column limit. The same goes for the CQuillonProcess::Run argument list and the WhenModal lambda in the screenshot section. I will change none of the literal strings, since the tests compare them exactly.

No new test is needed. The point is that the existing data-driven cases still pass unchanged. That covers the added, removed, changed and same states, the risk table rows, the saved text and JSON matching the diff output, and the save-failure message. If any of these expectations changes, a helper has drifted from the code it replaced. Running the diff-rows and diff-writer tests alongside will check AddSlip, MoveHazard and UpdateSystem against their existing expectations.